Pressing Ctrl-C during a long `convert` leaves a half-written target file behind. An interrupted conversion should stop cleanly between tracks or chunks and write nothing, so that no partial image is mistaken for a complete one. A batch should also stop instead of moving on to the next file.

Today `ConvertFloppy` and `ConvertHardDisk` call the progress callback after every track or chunk and ignore its result, because `ConvertProgress` returns void. The loops run until the source is used up or an I/O error happens. A signal kills the process mid-write, and whatever was written stays on disk. I make the callback return bool, where false means stop. The CLI's lambda then returns `!stopAsked`, which a SIGINT/SIGTERM/SIGHUP handler sets. The handler only sets a sig_atomic_t flag. All cleanup runs in normal code between tracks or chunks, rather than unlinking files inside the handler.

In both loops I check the callback only when `ok` holds, so a real read or write failure still takes the existing error path. On a stop I show message 1974 with the target and return `r` early. That skips `sink->Finish()` and `file.Commit(target)`, and I need to confirm that nothing is left at the target, probably through the sink's or file's destructor dropping a temporary. I also need to confirm that `r.status` at that point reports a failure and not a success. A test should have a callback return false after the first track or chunk, then check that no target file exists and that the status is not ok.